When a save finds its lock file locked, the program waits, then gives up with "the file is being written by another program". Sometimes the lock is held only through a descriptor that some other process inherited, and the process that took it has already ended. That lock guards nothing, yet the save still refuses. That holder should no longer count as a writer. The names of the holders should also be available for messages beyond the single wait message. Lock files made on another user's behalf need rights computed for that user, not only for the one running.

Today SperrinhaberLesen fills a Sperrinhaber with a pid and, where ProzessLesen succeeds, with user and program name. HalterDürfenSchreiben counts any holder that is unknown, or whose user may write the file, as a writer who blocks. A holder we cannot read is treated as possibly a writer. That is right for a process of another user that we may not inspect. It is wrong when the pid belongs to a process that no longer exists and the lock survives only in an inherited descriptor. This program takes its own locks and holds them while it lives, so such a lock is no save in progress.

I add a Beendet field to Sperrinhaber. It is set when the holder is not Bekannt, has a pid, and kill(pid, 0) fails with ESRCH. EPERM means the process lives but belongs to someone else, so that case must stay counted. HalterDürfenSchreiben then skips ended holders. The empty-list case still returns true, as before. A list made only of ended holders returns false, so the caller can treat the lock file as exchangeable. The lock-file code gets the same rule in its own SchreiberHalten. The two should stay consistent.

The message text moves out of the anonymous Sperrmeldung into a public InhaberText, so the lock-file code can name holders too. It still skips unknown holders and returns "" where none are seen. Sperrmeldung keeps its output. RechteDerSchreiber gains a defaulted macher parameter, falling back to geteuid(). Existing callers therefore keep their behaviour. A lock file owned by someone else can then get rights computed for its actual owner, instead of adding a needless named entry for them. I should check every caller of RechteDerSchreiber and HalterDürfenSchreiben for the new semantics.

Tests should pin down three things. First, a holder whose pid is gone is Beendet and does not make HalterDürfenSchreiben true. Second, a live foreign process (EPERM) is not Beendet. Third, an empty list still returns true. InhaberText should give "" for unknown-only holders. RechteDerSchreiber with macher equal to the file's owner adds no named user entry. A pid reused between reading and kill is a remaining edge. It errs toward waiting, which is acceptable.